When the terminal's size is first learned or changes, the full repaint clears the screen without first returning to the default look. If a color or bold attribute is still active, for example because an earlier frame ended in a styled cell, the cleared screen and the repaint can come out in that leftover style. The first frame and every resize should start from plain, default attributes, so that the blank screen and the redrawn content look correct.

Today `Terminal::begin_frame` hides the cursor if it is not already hidden. When the area is unknown or differs from the stored one, it swaps in empty `previous` and `current` buffers and emits the clear-screen sequence. Nothing resets the terminal's current attributes before that clear. Many terminals fill erased cells with the active background, so a lingering color tints the whole cleared screen. The diff against a blank buffer then only writes non-blank cells, which leaves the tint in place. The `Pen` that tracks fg and bold probably starts each frame assuming the default look, so its bookkeeping and the real terminal can disagree after a resize. The fix is to emit the SGR reset just before `CLEAR_SCREEN` on that path. The same `\x1b[0m` literal already sits inside `Pen::set_look`, so I'll give it a name next to `CLEAR_SCREEN` and use that name in both places.

I don't want to reset on every frame. The steady state draws by difference and must emit nothing when nothing has changed. The reset belongs only on the full-repaint branch, after the hide-cursor sequence and before the clear. The existing terminal tests pin the exact bytes, so their expectations need the reset inserted. That covers the first draw with a fixed area, the first draw on a pty, and the redraw after `TIOCSWINSZ`, where the cursor is already hidden and the output starts with the reset. The unchanged second draw should still produce an empty string.